The append engine can now ask a question with three answers: when both tables have the same columns in another order, it asks whether to append by name, by position, or not at all. The command-line front end only knows yes/no questions, so this question is not handled as one. It should be answered by --by-name or --by-position when given, with --yes not standing in for either. Otherwise it should be asked on a terminal, with Enter meaning by name, and refused without one. The one-shot command must never silently pick a column order.

Today TerminalDialogs::MsgBox looks only at whether (flags & 7) equals dialogs::vbYesNo. After a failure (failed_) it returns vbNo for a question and vbOK otherwise, and it hands yes/no questions to Question. A vbYesNoCancel box matches neither case, so it takes the plain message path. I still need to check exactly what that path returns, but it certainly never yields the vbYes/vbNo/vbCancel the engine's new AskColumnOrder expects. That function treats anything but vbYes or vbNo as Finish. So in the terminal the reorder question is either mishandled or never really put to anyone.

I will catch vbYesNoCancel first in MsgBox, before the yes/no branch. After failed_ it returns vbCancel, the answer that changes nothing, in the same spirit as vbNo for a yes/no question. Otherwise it goes to a new ColumnOrderQuestion. The header gets an AnswerColumnOrder setter and a std::optional<int> columnOrder_ member: vbYes stands for --by-name, vbNo for --by-position, and empty means neither option was given. If one was given, I echo the question with "Yes (--by-name)" or "No (--by-position)" and return it. I deliberately do not let answered_ (--yes) answer this question. "Yes" here means by name, and a user who typed --yes to accept a positional append should not get a by-name insert they never chose.

Without an option, on a terminal I flush the console and prompt with " [Y/n/c] ". An empty reply or any yes word means vbYes, n or no means vbNo, and anything else means vbCancel, so a typo appends nothing. A closed input (no optional value) also stays vbCancel. Without a terminal I print the question and "No terminal to answer on: refused. --by-name or --by-position answers." Whenever the outcome is vbCancel, declined_ is set, so the command can report a refusal the way it does for a declined yes/no question.

The options also bear on the ordinary yes/no question. If --by-position was given and the engine then asks "Append by position anyway?" because the pairs differ, the user has already answered it, so Question returns vbYes and labels it "(--by-position)". If --by-name was given but the columns do not match by name, that yes/no question comes up instead, and saying yes would mean appending by position, which the user did not ask for. So I print the question and a refusal naming --by-name, pointing to the answer option or --by-position, set declined_, and return vbNo. Both the new prompt and Question replace "\r\n" with "\n", so I pull that into a small TerminalLines helper.

Outside this file, the command still has to parse --by-name and --by-position and call AnswerColumnOrder. That probably belongs in the append command's option handling and needs a look, including whether giving both options should be an error. The header comment gets a sentence explaining that --yes does not replace these options.

A test should pin down three things. Without a terminal the answer is vbCancel and the output ends with the refusal text. On a scripted terminal, "", "n" and "c" map to vbYes, vbNo and vbCancel. The prompt reads "By name? [Y/n/c] ", and Declined() ends up true after the cancel. Engine tests cover the inserts for each answer separately.